MCI sound playback ignores the notify flag today: a play that asks to notify a window never posts anything when the sound finishes, is stopped or paused, or is replaced by a later play. Callers that wait for that notification to go on, such as sequencing sounds, stall. Plays should report success, supersession or abortion the way callers expect.

The mixer currently marks a voice Stopped in MixVoice when its source runs dry, in three places, and nothing outside can learn that happened. MixerMciDevice::Play takes a notify flag and a window but drops both. Polling State would not tell a natural end from a Stop. So I want the mixer to take a per-voice callback that runs once when the voice plays to its end, through one EndVoice helper used at all three ends. An explicit stop must not run it. The callback runs on the mixing thread under the mixer's lock, so it may only post a message, never call back into the mixer.

SetEndHandler swaps the handler under the lock and returns whether one was still pending. The device can then post superseded or aborted for the old play. Once it returns, the replaced handler cannot run, so no window gets two notifications for one play. In EndVoice I move the handler out and clear it before calling it, so it runs only once. In the last-frame path, ResetReading has to happen before the handler runs. The window may be destroyed before the end, so posting checks SystemOfWindow first. Tests should pin down one success at a natural end, superseded when a new notifying play replaces one, aborted on Stop or Pause, and no handler call after Stop.